The teacher's report always prints dates and durations the Russian way, as "07.12.2026 09:05" and "1 ч 05 мин", even when the interface is in English. English users need these shown in their language, with dates in an unambiguous year-first order.

Right now RussianStamp builds "dd.mm.yyyy hh:mm" with snprintf, and RussianDate just takes the first ten characters of that. RussianDuration hard-codes the Russian units ч, мин and с into its format strings. None of them takes a language, so every report comes out Russian. I'm renaming them ReportStamp, ReportDate and ReportDuration and giving each a TUiLanguage. I won't branch on the language inside these helpers. The date becomes a catalogue string in the ReportText context, with %1, %2 and %3 as day, month and year, so each translation picks its own order. English gets "2026-12-07", which nobody can misread as another day. The stamp is the date plus " hh:mm", and the duration units become translatable templates.

Every caller has to pass the language, and the HTML report and the voice tool are being threaded the same way. A test should check that Russian output is unchanged, including the zero-padded minutes and seconds. It should also pin the English date order and the three duration branches: the hour branch, the minute-only branch, and the seconds-only branch.